The FieldCursor header comments leave two behaviours unstated. An A field with no width takes the rest of the line when read into a string_view. The cursor only views the line it is given, so the line must outlive the cursor. Callers should be able to learn both from the header rather than from the implementation or from a dangling view.

FieldCursor is constructed from a std::string_view line. Read(Field, std::string_view&) hands back the raw columns, and those are presumably also views into that line. Nothing in the class comment says the line is not copied. A caller who builds the cursor from a temporary std::string, or who keeps the returned columns after the buffer is gone, ends up with dangling views. The string_view overload's comment covers A w, including a result shorter than w or empty at the line's end. It says nothing about A without a width, which probably takes the rest of the line. I still need to check that against the implementation before I write it down.

This is a documentation-only change. I considered making the cursor own a copy, but that would break the cheap view semantics and still leave the returned columns pointing into that copy. So I state the lifetime requirement next to the sentence about failing fields leaving targets unchanged, and I extend the A w comment with the widthless case. If no test already pins it down, a test should check that a widthless A returns the remaining columns, including an empty result at the end of the line.